BRoster today only knows this process's own registered application. Asking about another running application by signature or team gives nothing useful, and nothing can find or start an application by its signature. Apps that must check whether a peer is running, reach it, or launch it need the roster to see the user's other applications, and to find and launch them.

At present BRoster offers GetAppInfo and IsRunning. Its comment says it knows only the application of this process once that process has gone through BPrivate::register_app_looper(). Every other process of the user is invisible to it. The fix is for every BApplication to announce itself in a per-user registry, so that queries by signature see the user's other processes as well as the local app. I am keeping the existing query methods and updating the comment to say where the knowledge now comes from. On the lookup side I add GetRunningAppInfo by team and TeamFor, which returns the team or B_ERROR.

For launching, FindApp returns the executable last registered under the signature, or B_LAUNCH_FAILED_APP_NOT_FOUND if there is none. Launch starts that executable detached and has two overloads: one takes an initial BMessage and the other takes argc/args, and both have an optional team_id out parameter. If the app is already running, Launch returns B_ALREADY_RUNNING. When the running app is this process's own, the message is delivered to it as well. The header only needs a forward declaration of BMessage. The new method bodies and the BApplication registration code still need writing and checking. Tests should cover these cases: an unknown signature, an app visible from a second process, a stale registry entry after its process exits, the already-running return both locally and remotely, and the team reported back.